The comments on the dialog classes refer to them by bare numbers ("Dialog 171", "Dialog 174", "Dialog 186"). These numbers mean nothing to a reader of the Qt code and point nowhere in the project. The comments should describe each dialog by what it shows or by its title.

The header comments for CDisplayProcessesDlg, CActiveProcessesDlg and CProcessStatusDlg each begin with a number label: "Dialog 171", "Dialog 174", "Dialog 186". Nothing in these classes uses those numbers. Nobody can look them up, so they only add noise. The rest of each comment already says what the dialog does. It covers the choice between active and terminated processes, with neither chosen at open, and the 2 s refresh on the interface thread. It also covers the 7 s reread of the status file through the "temp.psm" copy. So I drop the prefix and start each comment with a capital letter. I leave the wording and facts untouched.

I could swap each number for the dialog's window title. But those titles do not appear in these comments, so I would rather not invent them. The same cleanup is going on in the other dialog headers and tests, and I keep the style the same. I am only changing comments, so there is no behaviour to test. I should still grep for any leftover "Dialog NNN" references.